When one of the two record files is read-only, a save should be refused before anything changes. That covers a file the player has made read-only and a file on a read-only mount. Today a batch save can probably go on past that file, and the other file can end up written on its own, leaving the pair inconsistent. The wanted outcome is that the save fails, neither file changes, and the reported error names the read-only file and gives the operating system's own reason. This should hold for ordinary users and for root.

In newText, RealSettings opens the target file to confirm it exists and then closes it. It then reads the old values through QSettings and merges them before writing. Nothing in that path asks whether the file may be replaced. I expect the write goes through a temporary file and a rename, which a read-only file mode does not stop, or it fails only late, after another file is already committed. Either way the refusal comes after the other file has changed, or never comes. Checking write permission up front with access(W_OK) and failing through fail(file, systemReason(errno)) keeps the "nothing written alone" guarantee. It also reports the real errno: EACCES for a chmod'ed file, EROFS for a read-only mount. I could have relied on the final rename failing, but that comes too late for the pair. Explicit stat mode bits would miss mounts and would also refuse root where the system would not.

Root matters here. access for root ignores mode bits, so a 0444 file does not stop root. The test therefore skips the chmod row when geteuid is 0, and the mount row covers root instead. The mount row needs CAP_SYS_ADMIN for a bind mount of the file onto itself, followed by a read-only remount. Without that capability the row skips. A guard object detaches the mount with MNT_DETACH so a failing comparison does not leak it.

The test, a data-driven readOnlyFileKeepsBothFiles, seeds the store and makes davivuz.ini read-only. It then expects writeBatch to return false, lastErrorFile to be that path, and lastErrorReason to equal strerror of the expected errno. It also expects the folder state to be unchanged. The test file probably needs sys/mount.h and errno includes.